When the daemon does not run under systemd, its log reaches the journal not at all, and lines only live in the log file. That file is held under a size ceiling by keeping only its newest half, so a refused request or a note that lines were suppressed can disappear after a cut. These are exactly the lines someone later needs as evidence. Such evidence lines should also reach the system journal when standard error is not already the journal. An absent or slow journal must never make the daemon wait. It may only cost that copy of the line.

Right now MyLog copies a line to the journal only when m_journal is set, which Open derives from JOURNAL_STREAM matching standard error. write_with_type formats the line, writes it with write_buffer, and when m_journal holds it hands the escaped message to journal_write on STDERR_FILENO. Without systemd, nothing outside the file keeps the line. The file's truncation keeps only the newest half, so older refusals and suppression counts can be cut. I want callers to be able to mark a line as evidence. For a marked line the class sends a copy to the journal's native socket when the stderr copy isn't already happening.

I'll add WriteEvidence and VWriteEvidence next to Write and VWrite. Both feed a shared private vwrite that takes an evidence flag and passes it into write_with_type. There, m_journal still wins. Otherwise, if the line is evidence, send_evidence sends the escaped message without its trailing newline, since journal_send appends its own newline after the MESSAGE= field. I don't want to open a socket for every process that never logs evidence, so the datagram socket is opened lazily under m_mutex. journal_socket makes it nonblocking and close-on-exec, and sendmsg uses MSG_DONTWAIT so a full or missing journal drops the copy instead of blocking. Open records the socket path from vk_paths::kJournalSocket. Close closes m_evidenceFd and clears the path, and an empty path means no sending. The escaping of control bytes guarantees that no line feed ends the field early. A path too long for sun_path is refused.

The callers that log refusals and suppression counts need to switch to WriteEvidence. That probably belongs with the rework of the per-uid refusal budget, which spans all of a user's connections and reports a "suppressed N lines from uid" warning once they are gone. The test should pin that count against the number of refusal lines actually written. Because a slow run may refill the budget, it should check a range, not an exact figure.